Extracting entries with the legacy decoders is slow. Every input byte goes through the full NextInByte path: a cancel check, refill and end-of-input handling, and a progress report call. That happens even though almost every byte only decrements the packed and archive counters. Decoding should spend far less time per byte. Cancellation, progress reports, refills, end-of-input behaviour and the two counters must stay exactly as they are today, byte for byte.

Today NextInByte is an out-of-line call. Each time, it zeroes PackedLeft if CancelRequested is set, reads or refills, decides end of input, and calls ReportProgress with the packed position. The bit reader sits on top of it and goes through it for every byte a field crosses. Most of those calls do nothing beyond counting, so the cost is the call and the checks themselves.

My plan is to cache a bound, quietEnd_, in DecoderIO. InPos may advance up to it with nothing happening except decrementing PackedLeft and ArchiveLeft. I'd hold references to the component's counters and cancel flag so an inline fast path can reach them. RenewQuiet computes the bound after each full fetch. It takes the smaller of bytes left in InBuf and PackedLeft, then, when ProgressStep is nonzero, stops one byte short of the byte that would leave the watched count (PackedLeft in byFile mode, ArchiveLeft otherwise) at a multiple of the step. Negative remainders need care there.

EndQuiet zeroes the bound before anything that can run the owner's code or move the input: refills in ReadInByte, WriteBlock, StartProgress, CallProgressTarget and RaiseError. The cancel flag is also checked in the fast path itself, because it can change from outside. QuietLeft and TakeQuiet then let the bit reader and the Shannon-Fano lookup read bytes in place and count them in bulk. The alternative is batching reports more coarsely, but that would change when callbacks fire.

Tests should compare progress callback sequences, counter values, cancel points and short-input results against the old path. They should cover different ProgressStep signs and values, both progress modes, and buffer boundaries.